The first-scan measurement is copied in two places: the threaded picture job and the precise sound job. On the first scan, each one reads the scan header, builds settings warnings, works out the resolution (manual or measured), logs it, and derives the film parameters. The two copies can drift apart. I want this logic in one place so both jobs always measure the first scan the same way.

In ThreadPicture, the first pass sets out.firstScan from readScanHeader and out.warnings from settingsWarnings over measureFilm(frame) and a FilmSettings built from the record. It then picks res either from record.resX/resY when manualResolution is set or from resolution on rot90(frame, 1). After that it writes the "Picture resolution (dpi)" status line, fills filPar through filParametersT, and stores both into out. preciseSoundJob does the same thing line for line. I'll move this into a shared helper in a new jobs/first_scan header. It takes the frame, scan path, record, statusLog and report, and returns the resolution and parameters together. It still writes firstScan, warnings, resolution and parameters into the report, so callers see no change in behaviour.

ThreadPicture still needs res later, so it takes both fields. preciseSoundJob only needs the parameters, so its local Resolution goes away. It also drops the resolution, settings_check and image_ops includes, and ThreadPicture drops them too, on the assumption that nothing else there uses them. That is worth confirming with a build. The frame in preciseSoundJob can become const, which probably means the helper takes it by const reference. A test should give both jobs the same first scan and check that they produce the same warnings, resolution, parameters and logged line, in both manual and measured mode.